When a merge fails to read or write a file, the error shown is only a fixed line such as "I can't open \"From\" file!" or "I can't write \".bak\" file!". It does not say which file was involved or why the operating system refused. A user with several add-on airports selected cannot tell which one is missing. A user whose backup cannot be written cannot tell whether the cause is a full disk, a directory in the way or something else. Each of these messages should also name the path and give the system's reason, so the user can fix the problem without guessing.

Today `readTextFile`, `copyFile` and `AtomicFileWriter::commit` are only checked for success or failure, so the reason for a failure is lost. `loadAddOnFiles` and `ReferenceMerger` then show bare fixed strings. The merge-job tests pin those bare strings: the missing add-on file, the missing database, and a `.bak` path that is a directory. Once these file helpers return a result that carries the failing path and the error, every caller can add a second line of the form "path: reason". That line comes from the same `describe` helper everywhere, so the wording stays uniform. I keep the existing first line word for word, so the familiar message still leads.

Some edge cases need care. In `backUp`, the read-only branch never calls `copyFile`, so I build a `FileResult` that carries the read-only path, which keeps the variable's type consistent. The read-only message itself stays as it is. Which path a failure names depends on where it happens. A failed read while making the backup names the database. Write, fsync and rename failures on the backup name the `.bak`. Failures while writing the database name the database. The fault-injection table needs a column saying which of the two is expected. The restore message also picks up the failing path and strerror text, in parentheses.

The merge-job tests should pin the exact two-line messages. These are: the missing second airport's navDat path with "No such file or directory", the missing `earthNav_` with the same reason, and `earthNav_.bak` with "Is a directory". The fault-injection tests should build the expected text from `std::strerror` of the injected errno, so that they do not hard-code platform wording. I still need to check the other callers of these helpers, such as restore, for any that treat the result as a plain bool.